Thumbnails fail for pictures whose file extension does not match their content, such as a PNG saved as ".jpg" or a JPEG saved as ".png". Bitmap files named ".dib" or ".rle" are also not handled like ".bmp". A picture should get its thumbnail based on what the file actually contains, whatever its extension says.

ReadThumbnail decodes the file at the host path. It scales the image down toward the size from deviceSize when both target dimensions are smaller. It converts to ARGB32 premultiplied or RGB32 depending on whether the image has an alpha channel, and sets the device pixel ratio. The likely failure is earlier, in how the decoder is chosen. It probably trusts the extension, so a mislabelled file goes to the wrong decoder and yields nothing. ".dib" and ".rle" probably match no known format at all. I still need to confirm that. Mapping the two bitmap extensions to BMP would only cover those two and still break on mislabelled files. Letting the reader detect the format from the file's content fixes both kinds of failure at once. Files that are not pictures must still give no picture, which the existing broken-file test keeps checking. While touching ReadThumbnail I also rejoin the convertToFormat call onto one line; its behaviour stays the same.

The test writes a 200×100 green picture in each format, presumably encoded according to the name it is written under. It then renames the file to a misleading extension. The cases are PNG as ".jpg", JPEG as ".png", TIFF as ".bmp", WebP as ".jpe", and BMP as ".dib" and ".rle". At pixel ratio 1.0 each case must give a 68×34 thumbnail. The centre pixel must have red below 8 and green above 120, which allows for JPEG and WebP colour loss. Each assertion carries the renamed file name so a failure points at the format.